When the ext4 journal is small enough to be held in memory, the volume tries to reserve its whole size in one block. If that allocation fails, the walk should carry on by reading journal blocks from disk as needed, not stop.

Today `LoadJournal` calls `make_unique_for_overwrite` for the full journal size whenever it is at most `kMaxHeldJournalBytes`. That call cannot report failure except by throwing. A large journal on a low-memory machine can therefore end the volume walk, even though every reader already has a path for a journal that is not held. `ReadJournalBlocks`, `ViewJournalCopy` and `JournalInodeCopies` all fall back to disk reads when `m_journalBytes` is empty.

I plan to store the bytes in `platform::LargeBuffer` and hold the journal only when the size is within the limit and `Allocate` succeeds. If it fails, the buffer stays empty and the existing fallback runs. I prefer this to catching `bad_alloc` around the allocation, because the failure stays an ordinary branch. The readers need mechanical updates: `Data()` instead of `get()` and the null comparison, and `Reset()` in `ReleaseJournalBytes`. The member comment says the buffer is not zero-filled first; I still need to confirm that `LargeBuffer` also leaves the memory unfilled. A test should force `Allocate` to fail and check that the journal inode copies and block reads match the held case.